The program ships built-in tables for tax rates and wage withholding, but it has no built-in rules for social insurance and the housing fund. It needs a default set of these rules, stored as UTF-8 text, so the program can work without the user supplying a rules file.

The resources file already exposes embedded data through the extern byte arrays and their sizes. The withholding table comes back as a std::string_view over withholding_table_default, while the rate table and print template come back as a ByteSet. The insurance rules are text that a line-based parser will read, like the withholding table. So I give them the same shape: an extern array insurance_rules_default with its size, and a defaultInsuranceRules() that returns a string_view over them. I declare that in the resources header with a comment saying the text is UTF-8.

The array itself has to be produced by the build step that embeds the other data files, so that step needs a look for the new source file. The withholding parser's word splitting, line errors and figure parsing are moving into a shared text-table module so that an insurance-rules parser can reuse them. A test should check that the returned view is not empty, that its length equals insurance_rules_default_size, and that it parses cleanly.